The light-curve chart carries its own private way of estimating how wide a piece of text will be and its own small routine for drawing a string. Other drawings in the project need the same things. Keeping a separate copy here means the character-width figure and the UTF-8 counting rule can drift apart between drawings, so labels would be placed differently from one chart to the next. The chart should measure and draw its text the same way every other drawing does, through one shared definition, and its output should look exactly as it does today.

Today the chart file defines kCarattere as 6.5 pixels, taken as the average character of the window's font. LarghezzaTesto counts UTF-8 code points by skipping continuation bytes, those whose top two bits are 10, and multiplies the count by that constant. Testo sets the text colour, moves to a position and prints. Everything in the chart that puts text on the canvas goes through these two. That covers the drop labels in AsseDelCalo, right-aligned against the left margin, and the clock labels in AsseDelleOre, centred on their ticks. It also covers the event labels placed in Marche and drawn by Etichette, plus the title, the caption and the truncation note in DisegnaCurva.

The problem is duplication. Other drawings need the same estimate and the same draw-a-string step. If each one keeps its own copy, the width constant and the counting rule become separate facts that can change on their own. I want one shared pair of helpers, LarghezzaStimata and ScriviTesto, and this file should use them. I'm deleting kCarattere, LarghezzaTesto and Testo from here and not wrapping the shared versions. Keeping local names as thin forwards would only hide where the real definition lives.

The alternative the code itself suggests is to keep kCarattere here and pass it into a shared measuring function. I'm rejecting it. The average character width belongs to the font, not to this chart, and a per-caller constant brings back the very drift I'm trying to remove. kRigaTesto stays local for now because the chart uses it for its own row spacing, both for the label rows and for the lines below the plot.

The main edge case is multibyte text. The labels and captions are Italian and can hold accented letters or other non-ASCII characters. The old rule counted code points, not bytes. The shared LarghezzaStimata needs to count the same way, or those strings will be measured too wide. That would shift right-aligned drop labels too far left and change the collision checks in Marche. That function decides whether a label fits to the right of its mark using the test x + 2 + w <= bordoDestro, and it picks a free row by comparing row ends with the smaller of x and the text start. A different width can flip either choice. The shared per-character width should also still be 6.5, so that no layout moves. I still need to check the shared definition against both points.

Past the calls themselves, little else changes. The one-line loop in Etichette and the conditional truncation note in DisegnaCurva get longer with the new name, so I'll break them across two lines to stay within the column limit. Any other file that had its own copy of these helpers probably wants the same treatment, but that is separate work. I also need to make sure this file includes whatever header declares the shared helpers.

A test should pin down the measurement. An ASCII time string such as "12:30" should come out at five times the per-character width. A string with accented letters should be measured by code points, not bytes. The text-drawing helper should set the colour and position before printing. At chart level, the label positions from Marche for a fixed event, including which rows they fall into and which side of the mark they sit on, should match what the chart produces now.